Today a case is solved in more than one place. The command-line batch goes through its row-building code. The PDF report borrows that same CLI row, so it leans on the CLI just to get its numbers. The window's SOLVE action runs its own read–iterate–flows steps. These paths can drift apart, and then the report, the batch output and the window could disagree on the same inputs. What is wanted is one shared way to solve a case that every caller uses. The CLI row should become only a text view of a case already solved.

Right now cli::solveCase reads the three entries, runs the iteration and forms the flows. It then fills a CaseRow with texts, shown values, the pass count, the abort reason and the failure sentence. The report includes cli/case_row.h and cli/abort_text.h to reuse that, and it also takes the entry names from cli::entryName. SOLVE in the window keeps its own copy of the sequence because it has to print its standard-output line the moment the iteration settles. The cause of the drift is simply that nothing owns "solve one case".

I am moving the sequence into model::solveCase. It returns a SolvedCase holding the inputs, an optional solution, optional flows and an optional abort. It takes a SettledHook so the window can write its line at the right moment without owning the steps. In the CLI header I forward-declare model::SolvedCase and add fillRow, which turns a solved case plus the input texts into a row. Both solveCase overloads become thin wrappers over it, and the reused-row overload keeps its string storage. I am not making the report build a CaseRow from the shared result. The report really needs the solution and flows, so it reads them directly.

Other things follow. Names and result fields move to a text namespace, so the texts comment now points at text::resultFields. The UTF-8 check in the JSON writer goes to shared model helpers. The passes comment should state that passes is 0 unless solved. Tests should pin that the rows, the report and the window agree. They should also cover a malformed line still giving an empty reason, and invalid UTF-8 in JSON still becoming U+FFFD.